Period parsing accepts input with a trailing line break, such as a period followed by a newline, so it is looser than the form it is meant to enforce. There is also no way to turn a stored period back into text that parsing accepts again, as messages and output need.

Period::parse matches against "^(0|[1-9][0-9]{0,2})(0[1-9]|1[0-2])$". In QRegularExpression, "$" also matches just before a final newline, so a field ending in a line break gets through. The command parser has the same issue, and there I am wrapping the patterns with QRegularExpression::anchoredPattern. I do the same here and drop "^" and "$". That keeps every parser anchored the same way, and I don't have to remember a pattern option in each place. The accepted form is otherwise unchanged.

I also want the reverse conversion. The encoding appears to be the year offset times 100 plus the month, going by how shifted splits a period with /100 and %100. So the text is period/100 as a plain number followed by the month padded to two digits. Year 1900 comes out as "0", so March 1900 becomes "003", which the "0" branch of the pattern reads back. Tests should check that parse rejects a trailing newline, and that the text round-trips through parse for year 0 and for a multi-digit year.